When two dev servers share one plugin folder and one key, each correctly runs every command once. What is untested is whether both can add to the single shared delivery history without interleaving partial lines or writing duplicates. The existing test should also prove the history is intact: every line a complete record, each payment/command recorded exactly once, and entries from both servers present.

The test TwoServersOverOneFolderAndOneKeyRunEachCommandOnce already starts two servers over the same plugin directory. It then checks info.log for an "Executing command" line tagged TheIsland_WP-7777 and one tagged ScorchedEarth_WP-7779. That shows each server did some work. It says nothing about deliveries.log, which both processes append to. If writes from two processes interleave, a line can be torn, and a consumer parsing the history would then fail or miscount.

I will read deliveries.log line by line and parse each line with nlohmann::json in non-throwing mode, asserting it is an object so that a torn line fails with its text shown. I will count entries keyed by payment plus command and expect 200 distinct keys, each seen exactly once. That total has to match the number of commands the test's fixtures produce, so it still needs a check against the setup. I will also collect the "server" field into a std::set, which needs the header, and expect two distinct servers, which proves both processes actually wrote to the one file.